The archiver switches a user sets through the environment have no cap on their total length. On Windows, a long enough set makes the archiver's command line longer than the system accepts, and the end of the line gets cut off. A setting like that should be refused with a clear error that says how much room the switches have. The cap should be the same on every platform, so a setting behaves identically everywhere.

Today each switch word is checked on its own, and SwitchDanger lists the reasons one can be refused: deleting the input, splitting the archive, shifting arguments through a double quote, making a folder in a test or listing. Nothing checks the combined length. Each switch goes onto the command line in double quotes with a space before it, and Windows' longest command line is 32766 characters. Once the archiver's, archive's and input's paths take their share, a long switch set overflows and the tail is cut. I want a fixed budget, SWITCHES_ROOM = 30000, and a new danger, overfills_line, raised when the switches so far exceed it. I'm keeping the budget fixed and platform-independent rather than working it out from the actual path lengths on Windows only. That way the same setting is accepted or refused the same way everywhere. It needs <cstddef> for std::size_t.

switch_refused builds its message from a string_view, and this message has to include the number. So the effect becomes a std::string and the budget goes in through std::to_string. The validating loop elsewhere probably still needs to add up each word plus its two quotes and one space and report overfills_line on the first word that goes over. A test should check that a set costing exactly 30000 passes, that one more character is refused naming the word that overflowed, and that the message text carries the number.